The picture reader tracks where the `\unitlength` and `\linethickness` settings sit among the header lines, and it is harder to follow and change than it should be. "Something else follows on the line" is signalled by a made-up word in a string, the original text of each placed setting is stored on the shared picture frame even though only the reader uses it, and there are two near-copies of the logic that puts an earlier setting back when a later one replaces it. I want this made tidier without changing which lines are kept, placed or written back.

At present `LineEnd` returns the rest of the line when it is empty or just "%", and otherwise returns the string held in `kMoreOnTheLine`, "more". Both setting readers then compare `end == kMoreOnTheLine` to decide whether to keep the line untouched. That works only because a real ending can never equal "more". Still, it is a sentinel dressed up as data. I'd rather have `LineEnd` return `std::optional<std::string>`, with `std::nullopt` meaning more text follows. The condition then reads `!end && !pictureFollows`, the constant goes away, and when I store the ending into `unitLengthEnd` or `lineThicknessEnd` I dereference it. I only do that in the branch where no picture follows, and by then the keep-the-line check guarantees the value is present.

One subtlety is the unit-length reader. There `end` is a local that starts out empty and is filled in by the `setlength` path. Today it defaults to an empty string, which counts as "nothing follows". As an optional it defaults to "more follows". So I still need to look at every path through that reader and confirm that each one reaching the plain case assigns `end`. If some path leaves it unset, the new default turns that setting into a kept line instead of a placed one. The dereference, though, cannot hit an empty optional when no picture follows, since the keep-the-line check returns first.

Next are `UnplaceUnitLength` and `UnplaceLineThickness`. Each puts the stored original line back into `headerLines` at the recorded index, clears its own position, and bumps the other setting's index if that setting lies later. They differ only in which fields they touch and in the tie-break when both settings share an index. For the unit length, the thickness moves along when `!thicknessFirst`. For the thickness, the unit moves along when `thicknessFirst`. One `Unplace(placed, line, other, otherFollows)` covers both. The callers pass `!frame_.thicknessFirst` and `frame_.thicknessFirst` respectively, and the comparisons stay exactly `*other > at || (*other == at && otherFollows)`. I'll pass the optionals by reference so the reset and the increment land on the frame fields themselves.

The original text of each placed setting, `unitLengthLine` and `lineThicknessLine`, currently lives on `PictureFrame`. It is only needed to undo a placement while reading, so it belongs to the reader. It becomes `unitLengthLine_` and `lineThicknessLine_` beside the reader's other state, and the two fields come off the frame struct. Before removing them I need to search the project and make sure nothing else, the writer especially, reads them. I'll also put the `model/number_format.h` include back in alphabetical order while I'm there.

I'm choosing the optional and the single helper over other options. A boolean "more follows" returned next to the string would still leave the string meaningless in that case. Keeping two functions with a shared private core would keep the duplication visible for no gain. A dedicated enum for line endings would be heavier than the three cases warrant.

Tests should pin the behaviour down rather than the structure. A setting followed by other text on its line must stay a kept line. The same setting followed by nothing, or by a lone "%", must be placed with that ending recorded, and one followed by a picture must be placed with an empty ending. A second `\unitlength` must return the first line to its original position. The same goes for a second `\linethickness`. It also matters when both settings sit at the same index, in either order, so that the other setting's index shifts only in the case the tie-break says it should.